While the computer is playing its turn, clicks and key presses the player makes on the table pile up in the queue. Once the turn comes back, they fire: a stray click draws from the stock, or a shortcut opens a menu. Input made during the opponent's turn should be discarded.

Today the window hands services.Computer straight to the engine through E.SetComputer. The computer's PlayTurn runs synchronously, and the user's input stays queued until the event loop resumes. By then OpponentToMove is false again, so a click on the stock or an F6 press is treated as a move made on the player's own turn. Checking game state in each handler would not help, because the state is already valid when those events arrive. So I'll wrap the computer in a small IComputerPlayer guard, TComputerTurnGuard, that raises ComputerTurnDepth_ around the inner PlayTurn. At the outermost level, while the depth is still above 0, it flushes posted events and processes events. An application-wide event filter, installed with qApp->installEventFilter, then drops them.

The filter must touch only this window's input. That means mouse, key, wheel, context-menu and shortcut events whose target is this window, one of its descendants, or its QWindow handle. ShortcutOverride has to be accepted before it is swallowed, otherwise the menu shortcut still fires. A null computer stays null. The depth counter handles nesting, and a destructor decrements it even if the inner turn throws. The test should post a stock click and F6 during the turn, then check that the stock count, HasDrawn and GameState are unchanged, and that input after the turn works again.